Every benchmark program carries its own copy of the code that silences standard output while the work runs and brings it back before the figures print. The planet conversion benchmark does this inline. It should use the same shared silencing as the other benchmarks, so the behaviour is written once and stays consistent.

Right now main in this benchmark silences standard output by hand. It flushes stdout, dups descriptor 1 into saved, opens /dev/null and dup2s it over 1. At the end it flushes again, dup2s saved back and closes both descriptors. The other benchmarks have their own Quiet and Loud copies that do the same with small differences. Those copies close the devnull descriptor straight away, while this file keeps it open until the end. The inline version also never checks whether open or dup succeeds. Six near-identical copies is the real problem, so I'm moving this file onto the shared bench::Quiet and bench::Loud in bench_util.h like the rest.

The fcntl and unistd includes go, and cstdlib probably does too, though I'll confirm nothing else here uses it. consoleHook = QuietLog stays, since that silences the game's own log hook separately. The test is simple: running the binary should print only the collected "name value unit" lines, with no conversion log lines mixed in, and stdout should be restored so the final fputs appears.